The project's free functions and helper methods mix two naming styles. Some start with a capital letter, like the icon helpers and the show-window entry points, and others use lower camel case. Callers can't predict which one a name uses. The helpers should follow one lower-camel-case convention consistently, and every call site should keep compiling and behaving as it does now.

The about window calls TarvoIconPixmap, CompanyLogoPixmap and TarvoIcon to build its pictures and window icon. It also exports ShowAboutWindow, which main passes to frmServer as the about callback. These helpers are capitalised, unlike other helpers such as centreOnScreen or refuseEmptyList. That makes the shared naming inconsistent. I rename the about window's entry point to showAboutWindow and switch its calls to the lower-case icon helpers. The declaration in the header, the lambda in main, and the icon helper definitions all have to change in the same step or the link breaks.

This is a coordinated rename, not an alias. Keeping both spellings would prolong the inconsistency. A pure rename changes nothing at runtime: the same pixmaps, positions and title text come out. Other capitalised helpers, including ShowConfigurationWindow, ClearStatus (a Reporter override, so the base interface must change too), ProposePortableName, BackupPath and BackupCollisions, get the same treatment. I still need to check that any tests naming these functions are updated. A build plus the existing tests is the check. There is no new behaviour to pin down beyond the about dialog still opening with its icon and log location.